The tool window tests for the radius calculator and the bond range window still use the old opaque names: Form1, Form1Rig, dlgRCALC, dlgBondUser, mnuTool, cmbTYP. The main window and its tool windows are being given descriptive names across the project, and this test file has to follow or it will no longer build. It should use the new names for the main window, its test rig, the two tool windows, the Tools menu and the structure type list. What each test checks must stay exactly as it is: titles, field values, list contents and prompts.

This file drives two tool windows through the main window's Tools menu, the same way a user does. A helper walks the menu's actions and finds an item by its caption, "Radius-Calculator" or "Recalculate Bonds ". The opened window comes back through toolCommands(). The tests then fill the tf fields, click the OKButton or bt buttons, and read the lst model. All of these helpers are typed against Form1, Form1Rig, dlgRCALC and dlgBondUser, and the file reaches into form.mnuTool and form->cmbTYP.

The rest of the project is moving to readable names. Form1 becomes MainWindow and its header moves to shell/main_window.h. The rig becomes MainWindowRig in main_window_rig.h. The tool windows become RadiusCalculatorWindow and BondRangeWindow, the Tools menu member becomes toolsMenu, and the structure type combo becomes structureTypeList. ToolCommands now builds its items on form.toolsMenu and constructs a RadiusCalculatorWindow. Once those renames land, this file no longer compiles, so it has to follow.

I keep this to a pure rename. The test bodies stay as they are, and so do the helper shapes, the captions and the expected strings. That includes " Tube Radius - Calculator", " Recalculate Bonds", "1.35" and "1.349", and the trailing space in "Recalculate Bonds ", which the exact-match lookup in this file depends on. I could also rename the window members the tests touch, such as tf, lst, OKButton, bt and tfMW. That is out of scope here, and the other test files still use those names too. Renaming them would widen the change past what the windows' own headers define. For the same reason I leave the local variable named form, even though its type becomes MainWindow, to keep the edit small. The parentWidget check against rig.form.get() still holds, since the rig still owns the window through form.

The risky spots are the uses that are easy to miss. One is the include at the top. Another is the using-declaration for the rig. There is also the second rig, named other, in the bond-length test, which must become MainWindowRig as well. The last is the structureTypeList->setCurrentIndex(0) call in recalculatesTheShownStructure. Each helper signature that takes a rig or takes or returns a window reference also needs its type updated: openCalculator, cell, colour, setFields, clickHeader, rightClickList, showHexagon, openBondRange and setLimits. The Model fields the tests set, like structureKind, bondLength, partsFlag and bondAtom1, keep their names, so nothing changes there.

Other files change in step. The window-modes test and the virus window test get the same helper renames. Those also cover specialCommands().partLibraryActions, fileCommands().importXmolAction, displayBoxes, mainToolBar, VirusWindow and Scene, and ToolCommands swaps its mnuTool_N members for named actions. I should still check with a search that nothing in the project refers to the old names through this test target. That includes the build file's list of test sources, which probably names the old rig file and needs a look.

No new assertions are needed. The tests that exist already pin the behaviour. One window serves every opening, calc and find fill the list in the expected rows and colours, an empty range copies nothing, the bond range fields open at 0.95 and 1.05 times the bond length, and huge limits are refused. If they build and pass unchanged against the renamed types, the rename has not changed what the user sees.